When the beat tracker's tempo does not fit the loop and a two-thirds or three-halves reading has to be used, the loop tempo fitting sometimes lands on the wrong octave of that reading. It picks whichever candidate is nearest to the detected tempo, not the reading itself. For example, a tracker heard at 120 BPM on a loop that fits 80 BPM can come out at 160. I want such a loop to come out at the reading the tracker most plausibly misheard, so imported loops get the tempo a musician would expect.

`FitLoopTempo` tries three readings of the detected tempo: itself, two thirds and three halves. For each, it takes every octave that falls within the range and keeps those where the loop is a whole number of bars. It ranks them first by `offOctave`, which is how far the candidate is from a whole octave of the detected tempo, and then by `octaves` distance from the detected tempo. The detected tempo's own octaves always score 0 on the first key, so they win, which is right. But every octave of the 2/3 and 3/2 readings has the same off-octave value. So among those, the only thing that decides is nearness to the detected tempo. With 120 detected and a 3-second loop, 120 does not fit (1.5 bars), while 80 (one bar) and 160 (two bars) both do. 160 is nearer to 120 in octaves, so it wins, even though 80 is the two-thirds reading the tracker most likely confused.

I am replacing the two-key comparison with a single score. Any reading other than 1 carries a large penalty. Then ten times the rounded octave count from that reading's own heard tempo is added, and then the octave distance to the detected tempo breaks ties. For the plain reading this reduces to the old nearest-octave rule, so nothing changes there. For the other readings, the reading itself now beats its doubled or halved forms. The epsilon tolerances and `offOctave` become unnecessary. Comparing `reading == 1.0` is exact because the loop variable is the literal. Ties still keep the earlier candidate, because the comparison is strict, so 2/3 is preferred over 3/2 at equal score. The header comment describes this order, and the finer hop in the tracker is a separate precision fix.

A test should pin detected 120 with a 3-second loop to 80 BPM, one bar. It should also check that a loop fitting the detected tempo still returns it, and that the fallback when nothing fits is unaffected.